A trader who logs in or reconnects gets his cash and holdings from the case's Trader record, not from the matching engine that actually runs the market. After trading the two can disagree. The login should give him his account as the engine holds it, together with the market itself (books, call volumes, last trades, VWAPs), so his client starts from the same state that later updates build on.

Today the free function sendAccount sends "cash" with trader.cash and three zeros (no margin account yet), one "endow" per security from trader.units, and "numeraire" when the case has one. Its cash and units come from Trader, while trades happen in the engine, which is now reached only through TradingFloor. Every command goes through it, and it sends the cash and holdings that a turn changed. If the login account keeps reading Trader, it can disagree with those later updates. So I am dropping the free sendAccount and giving TradingFloor a private sendAccount(to, seat), called from sendMarket. That puts the account where the engine's state is, between the case and clock messages and the scores.

The header comment has to say that the login order now has the market and account in between. The callers of the old sendAccount still need a look, since they now have to call TradingFloor::sendMarket. A test should check that a reconnect after a trade reports the engine's cash and units. It should also check that the "numeraire" message is still sent on login.